The seven market and security-type option handlers on the calculator form each repeat the same three steps: show a panel, load the current rates, and reset both result panels. The two market options choose the panel from the current type, but the five type options each hardcode a panel. The two rules can drift apart, so the same type could show different panels depending on which option was clicked last. Every selector should follow one shared, documented rule.

Option1_Click and Option2_Click set CurMarket and then call ShowPanel with PanelForType(m_state.CurType), loadCurrentRates and ResetResults. Option3_Click through Option7_Click set CurType and then make the same three calls, but each passes a fixed panel: Panel::BShare for kTypeBShare and Panel::AShare for bond, fund, A-share and investment fund. So two separate sources decide which panel goes with a type: PanelForType and the hardcoded argument in each type handler. Today they probably agree, but a change to PanelForType would silently affect only the market options. I'll add one private member that runs the shared sequence using PanelForType(m_state.CurType), with a comment saying what every selector does. Each handler will then only set its field and call it. The new member needs a declaration in the class header next to loadCurrentRates.

I'm not keeping the per-type hardcoding, even though it spells out each mapping. PanelForType already exists and the market handlers rely on it, so it should be the single authority. Before relying on it, I still need to check that PanelForType returns AShare for bond, fund, A-share and investment fund, and BShare only for kTypeBShare. If it doesn't, the type options will change what they show. The order of the three calls stays the same: ShowPanel, then loadCurrentRates, then ResetResults. A test should click each type option and check that the shown panel equals PanelForType for that type and that both result panels are cleared. It should then click a market option and check that the panel does not change.